The list pane's rows should honour the chosen text size the same way the reader page does. Today the mapping from text-size choice to scale factor is private to the reader page, so the list can't apply it, and the two could drift apart.

This file keeps a file-local textScale(TextSizeChoice) helper. It maps small to 0.92, standard to 1.0, large to 1.1 and extraLarge to 1.22, and falls back to 1.0. Only the reader page code can reach it. The list card now needs the same factor so that it can expose a textScale property to QML, and it will compute it as ::textScale(m_store.settings().textSize). Copying the switch into the list card would work, but the two tables could then disagree quietly. So I'm moving the function into a shared TextScale header and including it in both places.

The values and the 1.0 fallback must stay exactly as they are, so reader pages render the same as before. The shared version has to keep the same name and signature, or the existing calls here will no longer resolve. I'll also need to check that no other file still defines its own textScale that would clash. A test should pin each choice to its factor, and show that the list card's property follows a change to the setting.